When a background helper gets no processor time while holding a strip, an urgent reader waiting for the PNG is stuck behind it, because strips are written in order. An urgent thread should be able to finish the PNG without waiting for that stalled helper. The preparation object must also stay valid for any late work the stalled helper still does.

Today `makeFromJpeg` and `encode` each build the encoder's writer and `Hooks` inline, with lambdas that capture raw `this`. The encoder is gaining a take-over: an urgent thread re-encodes a strip that a background thread still holds, and the later copy is dropped. A stalled helper can therefore wake after the PNG is written and its owners have let go, then run `beforeEachStrip` or `rowsReady` on a dead object. So the hooks and the writer capture `shared_from_this()` instead. I need to check that `PngPreparation` derives from `enable_shared_from_this` and is always owned by a shared_ptr. I also need to check that holding `overlapped` does not keep the object alive in a cycle.

I factor the capture into `writer()` and `encoderHooks(bool rowsArriving)` rather than duplicating it in both places. The flag says whether `rowsReady` waits on decoded rows. Both functions return `PngEncoder::Writer` and `PngEncoder::Hooks`, types nested in the class, so the header has to include the encoder's header instead of forward-declaring the class. The test should pin that an urgent thread takes over a stalled first strip and writes the whole PNG. It should also check that `written` fires only once, that the late copy changes nothing, and that `finish()` still succeeds.